The empty-state test for the search view is a table of cases run through a loop under a vague name, "EmptyStateRules". That makes it hard to see which rule each check covers and what a failure means. I want it rewritten as direct assertions, with a test name that states the rule. It should check the same four situations, and the behaviour under test should not change.

Today the EmptyStateRules test fills a vector of local Case structs, each with a name, hasItems, visibleEmpty, query, trusted and the expected EmptyState. It loops over them under SCOPED_TRACE and compares each against emptyState. The cases are sound, but the scaffolding takes more room than the four checks themselves. The bare booleans in each row are hard to match to their parameters. The test name says nothing about what is being pinned down. A few sibling tests for the wave shape and keyboard scrolling use the same table style, and I'm flattening those in the same pass so the suite reads one way.

I'll keep the same four calls and expectations as plain EXPECT_EQ lines. Rows visible gives none. No items, something typed and no accessibility trust gives noItemsWithoutAccessibility. Items with a query that matches nothing gives noMatches. Items that are all hidden with an empty query gives noItems, and that one gets a short comment because it is the least obvious. The new name should say that the missing permission is reported ahead of an empty query result. That ordering is the rule worth fixing in place, since the no-accessibility case also has a query and an empty visible list. Without SCOPED_TRACE, a failure still points to its own line, so no information is lost.